The character sort tree window is tied directly to the rest of the application. It cannot be built without the whole registry of program windows, it reaches into the notebook to save the character being edited and to jump to matching records, and it reports errors through the application object. So it cannot be created or tested on its own, and every change to the notebook risks breaking it. The tree window should announce what happened and let whoever owns it decide how to respond. Its behaviour for the user should stay the same.

Today CharacterTreeWindow takes an AppWindows reference and stores it as windows_. saveShownCharacter asks windows_.NoteBookForm to TempSave before the tree is rebuilt from the file. jumpToCharacters shows the notebook's Characters page, then for each record sets CharSpin and calls CharJumpClick, so the last match stays shown. Error reporting goes through the static PelvanApplication::showError. That pulls notebookwindow.h and application.h into the file and makes the notebook impossible to stub out.

I'll drop the windows parameter and the member. In place of the two notebook calls the window emits signals: rebuildStarting where the temp-save happened, and charactersChosen carrying the record vector where the jump loop was. Passing a notebook pointer instead would still couple the two classes, and signals fit Qt. The window should own no policy about how jumping works. The free showError from the messages header replaces the static one. I'm also moving exception text to textOfBytes instead of QString::fromLocal8Bit, matching the brainstorm and notebook windows, which get the same treatment.

Elsewhere the header needs the two signals declared, the constructor changed, and windows_ removed. Whatever builds the windows, probably the new ProgramWindows, must connect rebuildStarting to the notebook's TempSave. It must also connect charactersChosen to the page switch and the per-record jump loop. Otherwise saving or jumping silently does nothing. One edge case is ordering: the save has to finish before the file is read, so a direct connection is required, not a queued one. The old code quietly skipped the jump when there was no notebook. With signals, no receiver simply means no effect.

A test should build the window with no notebook, emit a choice, and check that charactersChosen carries the records in order. It should also check that rebuildStarting fires before the tree is reloaded.